The main dialog class is doing too much. It keeps the taskbar button's progress, the tray icon's progress picture and its "show in tray" rule, global-key registration and retry, the putting back of a kept countdown, and the bring-the-modal-forward check all inline. As a result, each countdown state change has to update the taskbar and then separately remember to refresh the tray picture, and pairs like that are easy to get out of step. I want the dialog to hand each of these concerns to something that owns it. What users see must not change, and the existing tray, taskbar and long-run tests should go on passing.

Today every countdown state change in the dialog is two calls. `ShowTimeLeft`, `StartContinuousAlert`, `OnStartStop`, `ShowStarted`, `ResetCountdown`, `StartCountingOn` and `TakeBackKeptCountdown` each call a method on `m_TaskbarProgress` and then `UpdateTrayProgress`. That method reads the taskbar's state back (or `TBPF_NOPROGRESS` when `m_bTrayProgress` is off) and asks `m_trayProgress` for a new icon for `m_countdown.PartLeft()`. The tray's plain image `m_trayImage` is loaded in `CreateTrayIcon`. `ShowTrayIconForProgress` brings the icon out when progress is on, the countdown runs and the icon isn't already wanted. The tray picture follows the taskbar state only because every caller remembers the second call. That pairing is what I want to make structural.

I'll gather the taskbar progress, the tray image, the tray progress icon and the on/off flag into one member, `m_progress`, built with a reference to `m_TrayIcon`. Its operations take the countdown: `ShowCounting`, `ShowPaused`, `ShowAlerting`, `Clear`, `ShowInTray` and `BringTrayIconOut`; `LoadTrayImage` takes the icon's resource and a fallback icon. Each state change then updates both surfaces in one call. Passing the `CCountdown` rather than seconds lets the object derive the remaining seconds, range and part left itself, so the callers stop computing them. Splitting "show this state" from "bring the icon out" keeps `ShowStarted` and `ReadAlertOptions` calling the latter explicitly, as they do now, instead of every tick trying to show the icon. Declaration order matters. `m_progress` is declared before `m_TrayIcon`, so `m_TrayIcon` is destroyed first and the icons still outlive the tray icon that shows them, as the old comment required. The object should only store the reference while constructing and not touch the tray icon then.

Hotkey registration moves into `CGlobalKeys`. `Register(*this, keysPage, bTellRefused)` covers the IsWindow check, starting the retry timer, and the one-time message about refused keys. `Retry(*this)` kills the timer when nothing is left refused. `IDT_HOTKEYS` becomes `CGlobalKeys::IDT_RETRY` so that `OnWndMsg` still sees the same id. `BringOpenModalForward` becomes a free function next to `FindOpenModal` that takes the window. The tray About and Exit handlers keep their behaviour with a simpler condition.

`TakeBackKeptCountdown` hands the put-back and the restart to `CKeptCountdown::TakeBackInto(countdown, now)`. The dialog then asks `m_countdown.IsRunning()` instead of checking `How::Running`. One ordering detail needs care. Before, the running path set the taskbar to counting and updated the tray inside `ShowStarted`, and then called `UpdateTrayProgress` again at the end. Now `Clear` refreshes the tray to the cleared state and `ShowStarted` refreshes it again to counting, so the final picture is the same. For the paused path, `ShowPaused` replaces the separate `m_TaskbarProgress.ShowPaused()` and trailing update. For a countdown that ran out, `Clear` alone leaves the tray updated, as the old trailing call did.

There are edge cases to watch. `ReadAlertOptions` runs before the window exists, so it still only sets `m_progress.m_bTrayProgress` until `m_hWnd` is there. After that, `ShowInTray` must redraw from the current taskbar state, so turning the option off brings the plain icon back. `OnButtonCreated` is still reached through `m_progress.m_taskbar`.

The tests reach into the old members, so they now go through `m_progress`: `m_trayImage`, `m_bTrayProgress`, `m_trayProgress.GetIconsMade()` and `m_taskbar.HasTaskbarList()`. They should confirm that turning progress off mid-count brings back the plain icon, that a day of ticks still ends on the plain image, that every picture matches the DPI's small icon size, and that the countdown runs on without a taskbar list.